Today the extra CA certificate trusted for service connections is read only from the NORVI_CA_FILE environment variable, separately from the rest of the service's settings. It should come from the same service configuration as the other service settings, so there is one place to set it.

Right now verifiedRequest asks a local helper, extraCertificateAuthorityFile, which just returns qEnvironmentVariable("NORVI_CA_FILE"). If that string is empty the request goes out untouched. Otherwise the file is used as an extra trusted CA alongside the system's own. The problem is that this lookup sits inside the network code while the service settings live elsewhere. I'd rather have ServiceConfiguration own the value, so I'm dropping the helper and calling ServiceConfiguration::caFile() instead. I'm not adding a second lookup path here, because that would keep two sources that can disagree.

The empty-path early return stays exactly as it is. I still need to look at ServiceConfiguration to make sure caFile() exists there. If it doesn't, I'll add it, and probably keep NORVI_CA_FILE as its source or fallback so the existing tests keep working. A test should check that an empty caFile() leaves the request unchanged, and that a configured file gets its certificate trusted.